The existing wizard tests only check that bad input keeps the user on the text-loading form. Nothing yet checks the other forms: the kernel smoothing options, the save-as step, or the Brownian bridge variance and grid forms. Nothing checks that warnings raised during a computation, such as zero densities in a bridge estimate, are shown to the user rather than lost. Each of these should show a clear message, keep the user on the same form, and keep what they already typed or computed. We want tests that pin this down so it cannot silently break.

The test class already has a test named checksKeepTheUserOnTheForm that drives the text loader with a missing file and confirms the wizard stays put. It relies on fixtures I can reuse: a fake dialogs object that records every message and feeds answers to open dialogs, a shared state object with flags like DoneFixedKernel and DoneBB, and helpers like LoadAndGoOn, ToTextLoader and ToBridgeAnalysis that walk the wizard to a given form. The rest of the wizard has the same "check, complain, stay" pattern, but only that one form is tested. A mistake in any other handler would go unnoticed.

I drive the real forms through their click handlers and read the message the fake dialog recorded. I prefer this to testing the parsing helpers directly. The user sees the result of handler plus message plus visibility, and a helper can be correct while the handler ignores its result and moves on. Asserting on isVisible() and on the state flags shows that the wizard did not advance.

For the kernel, I load the deer_independent example, choose the fixed kernel, and click Next with no smoothing method ticked. That must give the exact message "Tick one way of choosing the smoothing parameter." Then I tick the user-specified h and try empty text, "ten", "0" and "-3". Each should give a message mentioning "User specified value" and leave the form visible. That covers missing, non-numeric, zero and negative input. Then I switch to percent of h_ref at 50 and expect DoneFixedKernel to be set. The save step follows: a prefix of "R" and a folder that does not exist. The message must name RFixedKernel.txt, the save form stays open, and DoneFixedKernel stays true so the result is not thrown away just because the write failed.

For the bridge, a negative variance must produce a "greater than 0" message. After fixing it to 2500, the grid form gets "thirty" as its resolution. That must produce a message naming "Distance between grid points", and a zero resolution must give "greater than 0". DoneBB must stay false, and the form must stay visible. Going back with Command3 should show the analysis form again with 2500 still in the variance box. Losing typed values on the way back is an easy regression to miss.

The third case concerns warnings raised inside the computation. They probably reach the user through the same message channel, but nothing proves it. I build a track in a temp directory instead of using an example file, so the trigger is fixed and under my control. The track has 1001 fixes 40 m apart with a small zigzag and 60 s steps, plus one fix at index 7 pushed 100 km east. Estimating the variance from that should produce a density-underflow warning. I assert that the last message starts with "density at i = 0; Density will be set to 1*10^-250". I match on the start of the text because the rest of the message may list more indices.

These tests may expose handlers that do not yet behave this way, for example the save step clearing its result on failure, or computation messages going to a log instead of the dialogs object. Any such product change needs a look as I run them, but the tests should state the wanted behaviour regardless.